Isolated seats are slow. Every library call and every action currently costs a full snapshot-and-answer round trip over the pipes between the arena and the seat's child process. Turns with many actions therefore pay a lot of per-message overhead. The wanted outcome is a cheaper exchange between the arena and the child during turns. The arena must still notice when the child stalls or dies, and the child must still end when the arena is gone.

Right now ChildPort holds the two pipe ends. It sends each action with message_.send(*to_arena_), waits for the result and fresh snapshot with message_.receive(*from_arena_), and exits with kArenaGone if either fails or the reply isn't kActionResult. Pipes make every round trip cost syscalls and copies of a whole QuerySnapshot, and turns run 1 + (actions) round trips. I'm moving the per-turn traffic onto a SharedChannel, memory both processes map, and keeping the pipes only for the load handshake and liveness.

A blocking read on a pipe told the child when the arena died. The shared channel can't do that by itself. So ChildPort now takes the channel plus the arena's native pipe end, and receive gets that end to watch. Its deadline is time_point::max(), because the child has no turn limit of its own; the arena's watchdog and deadline bound it. Any result other than kMessage still exits. The arena side changes with this: it creates the channel, shares it with the child in kLoad after the private copy path, which is now sent empty, and makes the pipe nonblocking once the child reports kLoaded. The child's setup needs a look so it builds ChildPort this way. Tests should pin two things: an action round-trips through the channel, and a child whose arena pipe closes exits rather than hanging.